The records test, like other test sources, does not match the project's code formatter. It wraps a long JSON call by hand and aligns its trailing comments unevenly. It should be laid out exactly as the formatter produces it, so format checks come back clean and later diffs show only real edits.

In ReadMatchesNamesWithoutCaseIgnoresUnknownAndAppliesDefaults, the ParseJson call opens on the same line as RecordFromJson. Its three adjacent raw string literals are indented by hand. The trailing comment after the language check has three spaces before it, while the transparency line below has a different gap, so the two comments do not line up. The formatter instead keeps ParseJson's first literal on the same line as ParseJson, aligns the continuation literals under that first literal, and pads consecutive trailing comments to a common column. I am bringing the block to that layout rather than fencing it off with formatter-disable comments, because the formatter's output here is perfectly readable. Exemptions would only spread.

Only whitespace and line breaks move. The literals must stay adjacent and byte-for-byte the same, so the parsed JSON and every expectation (language "en", transparency 65, dpi 1.5, counter 12) are unchanged. Other test files probably need the same pass, and each one needs a look for changes that are more than layout. No new test is needed. The existing assertions still pin the behaviour, and rerunning the formatter over the file should leave it untouched.